The engine now keeps a log of each match and can offer an unfinished one for resuming, but the simulator that drives it from scripts cannot reach any of that. A script has no way to answer the resume question either way. It cannot stand in for a crash and a fresh start on the same data folder, and it cannot see in the state dump whether a match is waiting to be resumed. Scripted tests of crash recovery are therefore impossible. The simulator should cover all three. A restart that finds the database unusable should end the run with exit status 1.

Today SimDriver builds its ModDarts and Commands once, in the constructor, from the `home` argument, and keeps them for the whole run. The only commands that touch persistence are things like print. State() reports hiscores and the hitable but nothing about an unfinished match. The engine side now has `resumable()` plus a question asked at start, and Commands probably has matching resume and discard operations. None of that is reachable from a script, so the new log can only be exercised by hand.

Simulating a crash is the interesting part. A crash means nothing more gets written and the next run opens the same files from scratch. The closest match is to throw away the engine and build a new one on the same folder, then run the normal start path. So I'll pull the constructor body out into a private `makeEngine()` that reads `home_` (the member) instead of the constructor argument. The constructor calls it, and so does a new `restart` command, which then calls `start(error)` just as the program does at launch. Destruction order matters: Commands holds a reference to the engine, so `commands_` has to be reset before `engine_`. I'll leave a comment there, since it is easy to reorder by accident.

A fresh engine would lose the fixed clock a script set with `clock`, which would make timestamps after a restart nondeterministic. The driver should remember the moment in a `fixedClock_` member and reapply it in `makeEngine()` whenever it is valid. Start itself can fail on a restart, for example if the script damaged the database, and that is a different outcome from a malformed command. So Result gains `Failed`. The main loop has to handle it by printing the line number and the error and returning 1, where BadCommand returns 2. `resume` and `discard` take no arguments and map straight onto the Commands calls.

For observability, state() gets a `resumable` key. It is null when nothing is pending. Otherwise it holds an object with the two player names, sets, legs and remaining as two-element arrays, plus the dart count. The qint64 values go out as doubles, as in the match log's own JSON, which is fine at these magnitudes. A small lambda builds the pairs.

A test should do the following. Play part of a match, `restart`, and confirm that `resumable` shows the right players, scores and darts. Then `resume` and check that the state matches what it was before the restart, including that undo still works. It should also check that `discard` clears `resumable`, that a fixed clock survives a restart, and that a restart on a broken database exits with status 1.